The user registry file and the special-folder lookups each work out the user's config folder in their own way, so they can disagree on where settings live. Both should follow one XDG rule, so that the registry and the special folders always resolve the same config location.

Today `UserRegistryPath` reads `XDG_CONFIG_HOME` itself and uses it only when it starts with "/". Otherwise it uses `HOME` plus ".config", falling back to "/tmp" when `HOME` is unset or empty. The special-folder code is moving off glib and gets a shared helper that takes an environment variable name and a fallback subfolder under the home folder; its config-folder case already uses it. If I keep the hand-rolled copy here, the two paths can drift. One visible example is the "/tmp" fallback, which the shared code probably doesn't use, since it builds on its own home-folder lookup. So I'll replace the body with a call to `XdgBaseFolder("XDG_CONFIG_HOME", ".config")` and append "kiv/registry".

I need to confirm that the helper ignores a relative `XDG_CONFIG_HOME` exactly as the old check did. I also need to see what it does when `HOME` is empty; it probably falls back to the passwd entry. The header comment should say "in the home folder" rather than `$HOME`. Tests should cover:
- An absolute `XDG_CONFIG_HOME` is honoured.
- A relative one is ignored.
- An unset one yields ".config/kiv/registry" under the home folder.
- The registry's folder matches special folder 0x1A.